The wizard identifies its six pages by bare integers. The window, the navigation logic and the tests all use 0 to 5 for them, and magic checks like "page == 4" or "shownPage() == 5" are scattered across them. Nothing stops a step number from being passed where a page is expected, and a reader has to remember that 3 means the MySQL server page and 4 the SQL dump page. Pages should be referred to by name throughout, with the compiler catching mix-ups. The window tests should say which page they expect in words, while checking exactly the same behaviour as now.

Today the navigation code keeps currentScreen_ and shownPage_ as ints. GoToPage, UpdateNavButtons, LitStep and MarkCurrentStep take int pages. The host interface methods SetPageEnabled, MovePageIntoView and MovePageOutOfSight take ints too. Back() does arithmetic like shownPage_ - 1 and special-cases 5 and 4 depending on the destination. In the window tests, ExpectOnlyPage(int) compares currentScreen() against that int and also uses it to decide which fraStep frame should be visible at (164, 73). Every test then passes literals like 2, 3 or 5.

The need comes from the numbers carrying meaning that only a reader who knows the wizard can supply. Steps and pages also live side by side with different numbering: LitStep maps page 4 to step 3 and page 5 to step 4. An int parameter accepts either without complaint. The navigation side is moving to a scoped Screen enumeration with Intro, Source, Sheets, Server, Dump and Finish, plus an Index() helper to get the numeric position back. The tests have to follow, because currentScreen() and shownPage() now return Screen, and comparing that to an int literal would not compile.

I keep the fraStep(p) loop numeric, since the frames are still fetched by position. Inside ExpectOnlyPage I compare p against Index(page) instead of casting p to Screen. That keeps the loop simple and puts the conversion in one place. In BothRoutesThroughTheRealButtons the Step struct's page field becomes Screen. The destination choice becomes Screen::Server or Screen::Dump depending on mySql, and the table of expected pages uses names. The nav-button vectors stay exactly as they are, so behaviour checks are unchanged. SCOPED_TRACE needs something it can stream, so it uses std::to_string(Index(s.page)) and the trace text stays numeric as before.

The F1 help test has a loop, "while currentScreen() < c.page Next()", that relies on ordering. Relational operators work on scoped enums of the same type, so comparing two Screens is fine as long as the enumerators are declared in page order. I should confirm that in the header, because a reordering would silently break that loop. The Case struct's page field likewise becomes Screen.

Other places need the same treatment. The end-to-end fixture asserts shownPage() against 1, 2, 3, 4 and 5 and currentScreen() against 5, and those become the named screens. The navigation unit test's FakeHost overrides now take Screen. Its sentinel "screenWhenFirstFrameMoved = -1" can no longer be a negative int. A separate frameMoved flag replaces it, with Screen::Finish as a harmless initial value. The navigation code itself converts in Start() with static_cast<Screen>(page) over kPageCount, and in Back() for the "previous page" step.

The tests should still pin down the same facts. Only the named page's frame is visible, enabled and positioned in the page area. The MySQL and dump routes reach Server or Dump and then Finish, and come back through Sheets, Source and Intro with the same button states. Validation failures leave the wizard on Source, Sheets, Server or Dump as before. Finish is reachable and ends the program. Nothing numeric about button indices to cmdNav changes. Those stay ints (2 Back, 3 Next, 4 Finish), since they name buttons rather than pages.